The day-food tray now exists, but moving or tapping a food on the main window still leaves the tray holding its dragged food. Slot changes that arrive before a profile is read never become undo steps. Both should behave as users expect, so undo covers every change and the tray does not act on a stale drag.

In MoveTapFood a placeholder comment marks the spot where the day-food tray should forget its dragged food. With the tray and DayFoodTray() available, I set the tray's DrgMode to 0 when a tray is open and skip it otherwise. paletteRelease sets DrgMode to 2 just before it calls MoveTapFood. So I still need to check whether resetting to 0 right after is what the tray expects. If it is not, that reset has to move or depend on the source.

DispAllx returns early when the profile's Height is 0, before RecomputeAndSave. The header comment says RecomputeAndSave is where a slot change becomes an undo step. So those changes are never recorded. I call m_shown.CommitChange() first, ahead of the guard, so every change is one step. Committing twice must not add an empty step, which still needs a look in SlotHistory.

Tests should cover three cases. A move with no profile can still be undone. A change made inside a drag group stays one step. DrgMode is 0 after a tap while the tray is open.